The table-driven tests for words (masks with classes, anagrams, fragments) each declare a one-off anonymous struct with two `const char*` fields. They then reach into it as `c.maschera`, `c.lettere` and so on. The dialog-mask test repeats the same call three times with only the input and the expected text changing. That boilerplate hides the cases themselves. The tests should read as plain tables of input and expected result, with descriptive names inside the loops. Coverage must not change: the same cases, assertions and failure messages that name the failing input.

Right now MaschereConClassi, Anagrammi and Frammenti each declare a `const struct { const char* ...; const char* attese; } casi[]`. The only real difference between them is the name of the first field. The loops then go through `const auto& c` and write `c.maschera`, `c.lettere` or `c.frammento`, and `c.attese` again and again. MascheraDelDialogo is worse in a different way. It has three near-identical EXPECT_EQ lines calling `testi(4, paroleMaschera(indice(), mascheraDaDialogo(...)))`, and none of them streams the input. A failure there only shows the two mismatched strings and never says which dialog mask was wrong.

Both fields in every table are C strings, so a `std::pair<const char*, const char*>` array holds the same aggregate initializers unchanged. The brace lists like `{"M.LA", "MELA MALA MOLA"}` stay exactly as they are. A structured binding such as `const auto& [maschera, attese]` then gives the names back at the point of use, which is where they matter. I could keep named structs and only shorten the loop variable. That still leaves four lines per test that say nothing the binding doesn't. A shared named struct at namespace scope would be wrong too, because the field names differ per test. Pairs plus bindings fit better, and they match the style of nearby tests in the project. The Converti test, for example, already unpacks `std::array<std::string, 3>` rows with a binding.

For MascheraDelDialogo I'd fold the three calls into a range-for over an initializer list. The first element is written as `std::pair{"M@L ", "MELA MALA MOLA"}` so class template argument deduction fixes the element type as `std::pair<const char*, const char*>`. The remaining elements can then be bare braces. The binding there can be by value, since it only holds two pointers. The one catch is that `mascheraDaDialogo` has to accept a `const char*` where it used to take a string literal. It took literals before, so a conversion to whatever parameter type it has should still apply. That is worth confirming when it compiles. The loop also gains `<< caselle`, so each failure names its input like the other tests do. The length 4 stays hard-coded, and that is fine because all three inputs are four characters.

The edge cases are all in the data, and that data stays put. "M.LA" still maps to an empty result in the dialog, and the other tests keep "R1MA" and "P1" expecting empty strings. The long "PRG" expectation is still a concatenation of two adjacent literals. I'll only reflow it onto its own lines, which keeps it one string inside the pair.

`std::strlen(lettere)` in Anagrammi works unchanged because `lettere` is still a `const char*`. I need `<utility>` for `std::pair`, but gtest and the other headers probably pull it in already, so I'll check before adding an include. The long `paroleMascheraBlocco` comparison in MaschereConClassi gets its `<< maschera` moved to a continuation line to keep the line width.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that every case still runs and passes, with the same expectations as before. A deliberate temporary break in one dialog entry would confirm that the new stream of `caselle` names the failing input.